The GNOME recording test answers xdg-desktop-portal-gnome's "Screen Share" dialog itself. The dialog's layout (the monitor row, Share and Cancel in the header) and the retry loop that clicks through it live as private constants and methods of that test. We now want a media benchmark that runs mutter headless with its portal and records through the portal road, and it has to get past the same dialog. Make answering the dialog, by sharing or by cancelling, something any GNOME test or benchmark can use, so the dialog's geometry is known in one place.

Today the recording test keeps the dialog's geometry at file scope. kDialogCentre is the middle of a kWidth by kHeight monitor. kMonitorRow lies 26 pixels below it. kShareButton and kCancelButton sit at +212 and −210 horizontally and −127 vertically. kRetry is 700 milliseconds. Two fixture methods, share and cancel, loop until the atomic `answered` flag is set. share moves the simulated person to the monitor row, clicks, moves to Share, clicks, and sleeps. cancel just clicks Cancel and sleeps. The loop is there because the person cannot know when the dialog has actually appeared, so it keeps clicking until the portal reports an answer.

The need comes from the benchmark's new `--gnome` section. It records from a headless mutter through the portal, so it must also get past the dialog. Copying the constants into the benchmark would leave two copies of magic offsets to drift apart the next time the portal's layout changes. The geometry and the retry policy belong with the other GNOME test support (the desktop, the mutter remote-desktop person, the unprivileged user). So I'm giving them their own support header, a ScreenShareDialog that takes the person and the monitor's width and height.

I thought about a free function taking the fixture, or keeping the methods in a base class. The benchmark isn't a gtest fixture, though, and the only real dependencies are the person who moves and clicks and the monitor size the centre is computed from. A small object built from those two things and offering share_until(answered) and cancel_until(answered) keeps the call sites as one-liners inside the lambdas passed to start. The constructor takes the size rather than baking in 1920-style numbers, since the benchmark picks 720p, 1080p or 1440p. Whether the offsets hold at other resolutions is uncertain: they are fixed pixel offsets from the centre, which assumes the dialog isn't scaled. That probably holds for a headless monitor at scale 1, but the benchmark's sizes are worth checking.

Behaviour must stay identical. The same order of clicks, the same offsets, the same 700 ms pause, and the check of `answered` before each round, so a dialog answered between rounds isn't clicked again. The person is passed by reference and outlives the dialog object, which is a temporary built in the answering thread. The test file drops its constants and methods, loses nothing else, and includes the new header. The Point struct and kPointer stay for the pointer test.

The existing tests already pin what matters. The share path must still yield "started" and a non-empty restore token, since "Remember this selection" must stay on after the monitor-row click. The cancel path must still fail start with "The screen recording failed to start. Sharing the screen was not allowed." and produce no chunks. If both pass unchanged, the move is faithful. The benchmark's recordings then exercise the same code from a second caller.